On the printed plan sheets, labels and figures placed on the paper grid (wall multipliers, line values and the like) can land on top of the grid's own X and Y axis labels, and then neither can be read. Plan labels should keep clear of the grid labels, the same way they already keep clear of one another.

Today DrawPaperGrid writes the X0… labels along one edge and the Y27…Y0 labels down the side with plain TextOut calls, and nothing records where they went. DrawWallPlan and DrawSideEndWalls each build a TextRoom and place their labels through it so each clears the ones before, but that room only ever holds the plan's own text. The grid labels are invisible to it, so a wall multiplier or table figure can sit right on a Y label.

The fix is to register the grid labels in the room too. I'll give DrawPaperGrid an optional TextRoom pointer, defaulting to null, and forward-declare TextRoom in the header. That keeps current callers compiling unchanged. When a room is given, each label is taken at the same point and with the same text it is drawn with. Callers such as DrawWallPlan and DrawSideEndWalls then have to create the room before drawing the grid and pass it in. A test should check that a plan label placed at a grid label's spot moves off it, and that calling DrawPaperGrid without a room draws exactly what it drew before.